The sound benchmark measures the game's own player, but its output does not say which backend actually played the theme. The game player now picks its device itself, and the line gives no hint of that choice, so two runs can't be told apart. There is also no way to open the game's device at a rate other than the theme's own. I want to hear and measure the rate converter, for example the greeting played at 44 100 Hz. The figures line should name the device, and an optional rate argument should be accepted. The header comment and usage text should say all this.

Today main accepts exactly three arguments (mode and theme) and builds the game's SoundPlayer with rv::ui::DeviceRateFor(theme), so the device always runs at the theme's own rate. The printed line carries the mode, ok, open time, library counts and memory figures, and nothing about the backend. The header comment still describes the game player as SDL2's audio with our mixer and WAV reader. That is probably stale now that the player can run on ALSA's default device and only uses SDL2 when SDL_AUDIODRIVER names a driver. Which one ran changes both the library count and the open time, so a figures line that leaves it out is ambiguous.

I'll allow an optional fourth argument. With four arguments the rate comes from std::atoi(argv[3]), and otherwise it stays DeviceRateFor(theme). atoi needs <cstdlib>. I'm taking atoi over something stricter because this is a hand-run benchmark and a line kept short matters more here. A non-numeric rate gives 0, and what the player then does with 0 still needs a look in SoundPlayer. Probably Open fails and ok=0 reports it, which is acceptable for a bench. The usage check becomes argc of 3 or 4, and the usage message and header comment gain [RATE].

For the device name I'll keep a std::string that starts as "SDL2_mixer", because the mixer path goes through dlopen and has no player to ask. In the game branch I read player->Device() after Open and Play, and that accessor has to exist on SoundPlayer. If it doesn't yet, it needs adding there, returning something like "alsa" or the SDL driver name. Reading it after Open matters, since the backend is presumably decided there. I print it as device= right after the mode, so the rest of the fields keep their order for anyone parsing them.

To check the change, run with three arguments and confirm the output matches the old line apart from the new device field. Run game with SDL_AUDIODRIVER unset and set and see the device field change. Pass 44100 against a theme at another rate and hear the conversion with ok=1. Any other argument count should still print the usage line and exit with 2.